The main window class has grown into one huge object that owns the display panel, the playlists, the player, the tools and the explorer tree, and hands out dozens of one-off accessors for every widget and timer. It is hard to read and hard to change. I want its responsibilities split into separate parts, each owning its own state and behaviour, while the window keeps coordinating them. The shutter, stealth, colour and bar-type menus, visualizer timer and scroll-bar behaviour must act exactly as now, and the display tests must keep proving that.

Right now the display tests talk to the window through a flat set of accessors on the window class. They call SetPointerSource, ToggleShutter and StealthTick directly on it. They get widgets through ListView(1), ToolButton(7), PPanel(), BackGndLabel(), SList() and HScroll1(), and timers through Timer2() and Timer3(). Menu items come from ForeColorItem(i) and the 1-based PanelBarItem(type). PanelView(), Tracks() and Device() come straight off the window too. Each accessor exists mainly so a test can reach inside. That is part of why the window class is so big: every widget it builds needs a matching getter.

As the window splits into display, lists, player, tools and tree parts, those flat accessors go away. The tests have to reach each thing through the part that now owns it. The behaviour calls belong to the display part: pointer source, shutter toggle, stealth tick and the panel view. The track state belongs to the lists part, and the sound device to the player part. The raw widgets, timers and menu actions belong in one shared bundle of controls that every part can use. I could keep thin forwarding getters on the window so the tests need no edits. But then the window stays as wide as before, and the split only moves code without making anything smaller. So I would rather update the callers.

There are a few edge cases in the rewrite. The panel bar items used to be fetched with a 1-based type. The controls bundle holds them as an ordinary zero-based array, so every lookup becomes panelBar[type - 1]. If I get that wrong, the tests would check the wrong item's check mark. The list views also become an array indexed by position. PlayingView is an int, so indexing with it needs a cast to size_t, probably because the container is a std::array. ToolButton stays a function that takes the 1-based toolbar number, so those calls only gain the Controls() step. The foreground colour items keep the same 0–8 indexing they had.

The window itself still offers Item(), State(), TrayMessage(), OpenTrack(), the geometry and the flags. Those assertions stay as they are. The file needs the headers for the new parts, so that the calls through Display(), Lists() and Player() compile. The other test files need the same treatment: the command tests and the accessibility tests. There the toolbar-back click becomes a call on the controls bundle instead of fetching the button, and the equalizer is reached through the tools part. Any production code that used the old getters also needs a look.

What the tests pin down should not change at all. Only the route to each object changes. Starting with the shutter closed hides the panel and shows the background label. Opening it moves the list down by about 800 twips, and closing it restores the top. Every stealth entry point starts timer2, shows "L i s t" and keeps the window on top. The stealth ticks hide and show the window with the pointer. Leaving stealth restores the geometry. The list button moves the strip between the 1925 and 4000 twip heights. Colour item 4 gives the expected shade table and label colour. The bar-type items stay mutually exclusive, and a double click resets to type 1, which is saved in the settings. Timer3 runs while playing and rests after stop. Scroll value 30 gives a step of 255/30, a title of "30" and an 18-point panel font.

Keeping every expectation word for word is the point. If all these tests pass unchanged through the new routes, the split has kept behaviour intact. Changing an expectation would hide exactly the regression I am trying to catch.